Frames with thousands of running motors spend too long in the event manager's motor walk. Every motor is held and released around a virtual update call, and the update reads two cache lines of the motor object, even though most motors are plain KuMotor instances doing the same interpolation step. The walk should be much cheaper for these common motors and no worse for the others. Each motor must still end every frame exactly where its own update() would put it. Removal during an update, additions during the walk, and motors listed twice must all keep behaving as they do now.

Today walkMotors walks an array of KuMotor pointers, motorOrder, and rebuilds it only when the list has changed. For each entry it prefetches a motor 16 ahead (both of its lines) and the target of the motor 8 ahead. It skips the motor if walkStamp already equals the walk's stamp, which catches a motor listed twice. Otherwise it stamps it, holds it, calls update(dt), and either queues it in ended or lets it go. If changes differs from seen afterwards, it collects the unstamped motors still in the list, stamps and retains them, runs them through updateMotors, and stops. The per-motor cost is the hold and letGo, a virtual call, and two cache lines of a 64-byte-aligned object.

The update's inputs are moving into a one-line KuMotorState kept in dense slabs, and the motor now reaches them through reference members. With that, the walk can be an array of state pointers, and KuMotor::_stepPlainRun can step consecutive plain motors straight from their states, with no hold and no virtual dispatch. It stops at the first motor that needs its own update, or as soon as changes moves off seen. The slab layout already gives locality, so I am dropping the hand-written prefetch rather than porting it. I considered keeping motor pointers and devirtualising inside the loop, but the update would still read the motor object's lines, which is the cost I want gone.

Whether a motor is plain is decided once, when the order is rebuilt. plainUpdate is set from typeid(*m) == typeid(KuMotor), so any subclass keeps its own update. Duplicate detection moves to the rebuild as well. The rebuild takes its own number from ++motorWalk and pushes each motor's state only once, so the stepping loop no longer checks stamps. The walk itself then takes a fresh stamp with ++motorWalk. Motors added during the walk probably get stamped with the current motorWalk on addition and so wait for the next walk; I still need to confirm that in the add path.

Non-plain motors go through the same path as before: the motor is taken from state->motor, then held, updated, and either ended or let go. The loop alternates between a plain run and one held update until it reaches count.

The awkward case is a change in the middle of the walk. Motors stepped in a plain run are not stamped with the walk stamp, so stamps alone can no longer tell which motors have been reached. Some of those motors may already be gone, so I can only compare addresses, never read through them. I build a set of the state pointers in order[0, i) and skip any listed motor whose _state() is in it, or whose walkStamp equals stamp. The rest are stamped and retained before updateMotors runs, as now. Stamping inside the forEach is fine, because a motor listed twice is then passed by at its second visit.

KuMotorState needs a static_assert that it is one line. The header and the manager's motorOrder type change with it. A test should make twin motors for each easing, property and looping form, one walked by the manager and one stepped by hand through update(), and require identical results every frame. The existing removal-during-update test must keep passing, and a motor listed twice should still advance only once per walk.